Two things are missing in the window. First, when the content changes its mind about which orientations it supports, nothing happens until the device turns again. A screen that stops allowing landscape stays sideways, and one that allows it again stays upright. Content needs a way to ask the window to re-check against the device's orientation. The desktop shell also needs to resize its window whenever the window turns, whatever caused it. Second, the mouse wheel and touchpad do nothing over scrollable content in the desktop shell, so they cannot scroll.

Today `rotateToOrientation` rejects out-of-range or unchanged orientations, asks the rotation handler, and either refuses or runs the will/animate/did sequence. Nothing records which way the device last turned, so there is no way to ask again later. The desktop widget's `turnDevice` compares landscape-ness before and after its own call and swaps width and height. Any turn the widget did not request would leave the desktop window the wrong shape.

I'll keep a `m_deviceOrientation` member, set whenever `rotateToOrientation` succeeds. I'll split the handler check into `allows` and the geometry and animation work into `turnTo`, so both entry points share them. `attemptRotationToDeviceOrientation` turns to the device orientation if it is allowed. If not, and the current orientation is no longer allowed either, it falls back to portrait. Otherwise it returns false. Refused requests keep their current behaviour: `rotateToOrientation` still returns false and changes nothing, including the recorded device orientation.

I won't have the widget poll or compare after its own calls. `turnTo` will invoke an orientation-changed callback after every turn, and the widget will register `takeWindowShape` and clear it in its destructor. The test should cover a window in LandscapeLeft with landscape then refused. It should go upright while the device orientation stays LandscapeLeft, and a repeated attempt should return false. Once landscape is allowed again, it should return with the normal handler log, and the callback should see each new shape.

For the wheel, I'll add a lazily created `WheelScrolling` owned by the window. It is built from `shared_from_this()`, so the window must be held by a shared pointer, which is probably already true. The widget should convert touchpad pixels and wheel notches into finger distance, map Qt phases, and ignore momentum events.